The template maker's collect command and its window's Auto always reroll at one fixed pace. They should use Kestrane's faster reroll pace where the game redraws in time, so that collecting templates goes quicker. For a game that draws late, the user needs a way to keep the normal pace: a --normal option for collect and the window, and a check box in the window.

This header is where the option has to live. TemplateMakerOptions holds what the arguments parse into: file, maxRerolls and gameTitle. It has nothing about pace. I am adding a normalPace flag, default false, for collect and the window. The parser then sets it when it finds --normal and rejects it for any command other than collect. The window also needs a control id for its new check box. I give it IDC_MAKER_NORMAL = 207, which is free between IDC_MAKER_AUTO and the value boxes that start at 210.

Today collect and Auto roll through RerollOnce on their own. The plan is to route both through a GameRolling object built on the roller's own MakerRoller, so the pace logic stays in one place. The check box is read once per Auto run and is disabled while Auto runs. A test should pin down three things. First, --normal parses with collect and with no command. Second, it fails for any other command. Third, normalPace stays false when the flag is not given.